When two workstations register private cars at the same time, the car number that Save draws can be taken by the other workstation in the moment between drawing it and writing the record. Today that clash is not handled well: the save fails or the operator is left confused, even though simply drawing the next free number would do. Save should quietly draw again when its number has just been taken. After five further draws that are all taken, it should give up, report "保存失败…", and leave the record in edit with what the operator typed, so nothing is lost.

Save on the registration form (f.reg) draws a PCarCode for a new record, writes it into the record set at the current row, and then writes the row to TPrivateCar. The number New showed is only a preview, so Save draws again. If another station inserts the same code between the draw and the write, the write collides. I want Save to treat that collision as a reason to draw again instead of a failure, but only a bounded number of times, so a persistently busy database does not loop forever.

The bound I am settling on is five extra draws after the first. So one or five stolen numbers still end in a silent save, and six end in failure. Past that, Save shows a message beginning with "保存失败", returns false, stays in edit, and keeps the typed values such as PCarPlate. It must also leave no half-written row of ours behind, meaning no TPrivateCar row with PCarMaker "Admin". A retry has to redraw from the database each time rather than add one to the last number. The next free number depends on what the other station stored, and the drawn code is expected to end up as sequence takes + 2 under the YC-20261212 prefix, because the number New showed is taken first.

I could leave the retry out and just tell the user to press Save again, but the clash is a race the user cannot see and did nothing to cause. Catching it where the write fails and looping over draw-and-write is simpler and keeps the message for the real, persistent case. The retry should probably tell a duplicate-code failure apart from other write errors. I still need to check how the write reports that: a unique constraint error or a pre-check.

For the test, I need a way to get into the gap between the draw and the write. The record set emits dataChanged when Save puts the drawn code into the PCarCode column of the current row. I hook that signal and, while saving, have a second connection from f.t.openAnother() insert that exact code, up to `takes` times. Before saving, I also have the other connection store the code that New showed, so every draw Save makes is genuinely new.

The data rows "once" (1), "five times" (5) and "six times" (6) pin down both sides of the limit. I check that exactly `takes` numbers were stolen, that the table count is 1 + takes plus one more if the save succeeded, and that on success no message appeared, the form left edit, and the final code is not among the stolen ones. On failure I check the message text, that the form is still in edit with PCarPlate intact, and that no Admin row exists.